Splitting a batch of images into tiles leaves cores idle near the end of the batch. Each image's tiles are encoded one after another on a single thread, so the last large image, or one slow image, stalls the run while the other cores sit unused. Wall-clock time should improve, most of all at the tail of a batch. Output names, folders and error reporting must stay as they are.

Today cut_image decodes an image, computes the tile rects, and encodes each tile with encode_image inside the same sequential loop that builds each EncodedTile. split_images runs cut_image per file through the ordered-parallel helper with its default settings, so parallelism exists only across images. When few images remain, one image's tiles are encoded on one thread while other cores wait. I plan to make the loop fill in only folder, name and the tile's cv::Rect. A cv::parallel_for_ over the tile vector then encodes each tile from decoded.image(tile.rect). Each iteration writes only its own element, so the vector needs no locking. The order stays by index, so writing is unaffected. This relies on decoded.image and encode_image being callable at the same time from several threads, which I still need to confirm. OpenCV's pool also nests under the outer parallel runner, which should be fine, but it is worth watching for oversubscription.

A second cause of stalls is a slow image blocking the ordered writer. I will pass an explicit window of 12 images, kImageWindow, to the ordered-parallel call, with 0 in the slot before it. I still need to check what that leading argument means and that 0 keeps its default behaviour. Only encoded tiles are held per image, so a wider window costs little memory. Tests should confirm that tile names, subfolders and the bytes match sequential encoding, including images that yield a single tile. They should also confirm that per-file failures are still reported in order.